If the current working directory cannot be determined at startup, for example because it was deleted or is inaccessible, the desktop fails to start and gives no useful message. It should report the problem through the normal error prompt and still start, using a sensible fallback directory.

Right now the `Desktop` constructor passes `std::filesystem::current_path()` straight into the `RunContext` for `run_`, inside the member initializer list. That overload throws `filesystem_error` on failure. The exception escapes the constructor, so `Desktop` is never built and the user never sees our own error dialog. I want a small member helper that makes the call inside `runGuarded`, so the failure is shown through `prompt_` the same way as other errors, and that returns a fallback path when it fails. To know whether it succeeded, `runGuarded` has to report the outcome, so I am changing it to return `true` when the command completes and `false` when it catches an error. I am not using the `error_code` overload, because it would hide the failure from the user.

There are ordering hazards. The helper runs during member initialization, so `prompt_` and whatever the fallback uses, probably `programDirectory_`, must be declared before `run_`. `help_` already takes `prompt_` in the initializer list, which suggests it comes early, but I still need to check the declaration order. Also, `setParent(&form1_)` only happens in the constructor body, so this message would appear without a parent window. A test should force `current_path` to fail and then check three things: `Desktop` still constructs, an error message is shown, and `RunContext` receives the fallback path. It should also check that `runGuarded` returns `true` on success and `false` after each kind of caught exception.